On a terminal whose locale is not UTF-8 (for example LANG=C, or a Latin-1 or other legacy setup), the full-screen terminal display shows every border and box as garbage. The backend forces a UTF-8 locale whatever the user has set and sends code page 437 characters as UTF-8 bytes, so the terminal shows them as mojibake. The display should follow the character set of the user's locale. Without UTF-8, lines and boxes should be drawn with the terminal's own line-drawing characters, anything the set cannot show should appear as '?', and no UTF-8 bytes should be sent.

Today TerminalBackend::Impl::start checks nl_langinfo(CODESET). If it is not "UTF-8", it tries setlocale(LC_CTYPE, "") and then falls back to forcing "C.UTF-8", because ncursesw only writes UTF-8 under a UTF-8 locale. That makes ncursesw send UTF-8 to a terminal that may be expecting something else. The forced fallback is the cause. Forcing the locale is never right, because the terminal's set is whatever the user's locale says. I will set LC_CTYPE from a new TerminalOptions::locale, where empty means the user's locale. If that fails I fall back to "C" and record a utf8 flag from CODESET.

When the locale is not UTF-8, cells should not go through the wide-character path. Box and line bytes from code page 437 map to ACS_* characters, and the terminal draws those with its alternate set. Double lines have no ACS equivalent, so they collapse to single lines. Blocks, shades, arrows and a few symbols map as well. ACS_* reads the terminal's table, so the mapping is only valid after ncurses is set up. Other characters go out if the locale's set has them, and as '?' if not. draw_cell needs this branch, and the header comment and option docs need updating.

The existing tests depend on the environment's locale. Their helper should pin the locale to "C.UTF-8" so they stay deterministic. A new test sets the locale to "C" and draws double and single top edges, sides around an e acute, and a bottom edge. It asserts that ESC ( 0 appears. After stripping the charset switches and CSI sequences, it expects the rows "lqklqk", "x?x ok" and "mqj". It also requires that every output byte is below 0x80.